Little-endian byte handling is written out by hand in several places: the worker protocol, the archive reader, the table field readers, and the test helpers that patch hostile files. Each copy shifts bytes in its own way. The test helpers should use the same shared reading and writing as the product code, so tests and product cannot drift apart.

Today the test header defines PutU16, PutU32, GetU16 and GetU32 with their own byte shifts. PutU32 is built out of two PutU16 calls, and GetU32 is built out of two GetU16 calls. The product code is moving to the shared le::Read and le::Write in platform/LittleEndian.h. If the tests keep a private copy, a bug in the shared code could be matched by the same bug in the tests, or be hidden by a correct one. So the four helpers become thin wrappers. They read through b.constData() + at and write through b.data() + at. Their signatures stay the same, so the callers in the test files need not change.

The header has to be included by relative path. The table writer builds without src/ on its include path, so the "platform/..." form would fail there. The wrappers do no bounds checking, just as the old ones did, so callers must still pass offsets inside the buffer. b.data() detaches a shared QByteArray, the same way operator[] did before. The existing tests pin this down: patched files must still parse or fail as before, and GetU16(file, 0) must still match the computed region CRC.